Some photometric files describe a full circle of C-planes that does not include C0. An EULUMDAT file with Isym 0 can start at C30, and an IES file can give C90 through C270 with no C180 plane. The photometric solid built from such files should still behave as a closed circle that starts at C0. Intensities near C0 must come from bilinear interpolation across the wrap between the last and first planes, and the total flux must stay exactly that of the given planes. Today this case is not handled properly.

The solid's C-angle list probably has to start at 0 for candela_at's lookup and flux_lm's integration to work. When a file gives a full circle starting later, such as C30 to C330 in 60° steps, the span between the last plane and 360 (and between 0 and the first plane) is probably not covered correctly. The IES bilateral case has the same problem. Planes at 90, 135, 225 and 270 get their mirror images at 45 and 315, so the lowest plane is C45, not C0. I still need to check what the builder does with these today.

My fix is to prepend a C0 plane whose values are exactly what the bilinear rule already gives between the last plane and the first, wrapping through 360. This changes no value anywhere, because a point on a linear segment splits it into two linear pieces. For the same reason it leaves the flux unchanged. I prefer it to teaching candela_at and flux_lm to wrap on their own, since every consumer of cDeg can keep assuming the list starts at 0. I only prepend C0. A missing C180 needs nothing, because interpolation between C135 and C225 already covers it, so cDeg should gain only the 0.

The test should build an Isym 0 EULUMDAT solid from C30 to C330 with unequal plane values. It pins cDeg to 0 followed by the given planes. It checks that C0 is the midpoint of C330 and C30, and that points at C10 and C340 interpolate across the wrap. It checks that flux_lm equals each plane weighted by 60° times the polar integral. The IES test with planes at 90, 135, 225 and 270 should pin cDeg to 0, 45, 90, 135, 225, 270, 315. C0 should be midway between C315 and C45, and C180 midway between C135 and C225.